Error codes thrown by the storage-file layer are scattered as bare integers and file-local constants across several units: the free-space manager, the disk page manager, the page manager and the system directory. The same code, for example the one for a failed page read, is written out by hand in more than one place. Nothing keeps two meanings from sharing a number, and nothing lets a reader or a caller look one up by name. The storage layer should define each of its error codes once, under a readable name that every unit uses. The numeric values callers already see must stay as they are.

Today the free-space manager throws EQVNException with literal numbers. It uses 30434 for deleting a PFS or EAM page, 30425 and 30427 for a page already used or already free, and 20231 and 20232 as the lock codes passed to THeaderCopy in GetPage, IsPageUsed and FreePage. It also passes 30430, 30424, 30428, 30423, 30432 and 30431 as the wrong-type or addressability codes to ReadFreeSpacePage and CheckAddressable. A few codes live as constants in an anonymous namespace instead: kErrReadFreeSpacePage at 31231 and kErrTooManyPages at 31232. The other storage units do the same thing. The disk page manager has its own kErr constants, and it repeats 20299 for a failed read, which the page manager also writes inline. The system directory keeps kErrDirectorySize next to a literal 30392.

The cause is simply that there is no shared home for these numbers. Each unit invents or repeats them locally, so 20299 is spelled out twice and 30430 shows up five times in this file alone. Reading a call like ReadFreeSpacePage(pfsPage, ptPFS, 30430) tells me nothing about which check failed. If someone later picks a "new" code that is already taken elsewhere, nothing notices.

I plan to move every code into a single header, file_errors.h, in the storage/file directory, with named constants such as QVNErrPFSPageAccess, QVNErrReadPage and QVNErrTooManyPages. Each unit includes that header and uses the names. I could instead keep the per-file kErr pattern and just extend it to the literals. But that leaves shared codes like 20299 defined twice and still hides collisions across units. A central header makes duplicates visible in one place and gives callers something to match against. Where one number is used for one meaning in several places, it gets one name. Examples are QVNErrPFSPageAccess for the PFS read and addressability checks, and QVNErrDatabaseLockedAtGetPage for both GetPage and IsPageUsed.

The main edge case is keeping values exactly equal to today's numbers, because callers and logs may already depend on them. Each new constant has to carry the literal it replaces: 31231 and 31232 for the two local constants in this file, 30434, 30425, 30427 and so on for the inline ones. I also need to keep distinct codes distinct where they differ today. SetPFSBit checks addressability with 30430 but the page type with 30424. UpdateExtentState uses 30431 for addressability and 30428 for the type. These must not collapse into one name. The message texts and format arguments stay untouched. The anonymous namespace in this file then holds only the extent-state constants and kEmptyFileAddStep, plus a now-empty comment about native codes that I may tidy.

Beyond this file, the disk page manager drops its kErr block and uses the shared names for the read, CRC, encrypt, decrypt, write-page and write-page-state errors. The page manager replaces 20097, 20186, 20064, 20090, 20299 and 20153. The system directory replaces 30392 and 31260. I should probably also search the rest of the storage code for remaining literal codes, and check that no two names in the new header share a value by accident. The disk page manager's kErrHeaderLockAtApply (20213) also needs a home.

A test should pin the numeric values. It can compile-time assert or directly check that each named constant equals the number it replaces. It can also trigger a few representative failures and check the code on the exception: freeing an already free page, deleting a free-space page, and growing the file past INT32_MAX pages if that is practical. That way a renumbering during later edits gets caught.